The WAV test helpers keep their own scratch folder and file-writing code, and this repeats what the model-file test helpers already do. Sound tests also have to make two calls to write one file: one to build a path and one to write the bytes. I want a single call that writes a named WAV into the same scratch folder the other tests use, so the test support code has only one place that manages scratch files.

Right now wav_files defines its own ScratchFolder. It makes a randomly named directory under the temp path and removes it at exit. wavScratchPath hands out paths inside that folder, and writeWavBytes writes the bytes with fopen/fwrite and quietly ignores an open failure. The model tests already do the same job with modelScratchPath and writeModelBytes from model_files.h. So each process ends up with two scratch folders and two writers. I will drop the WAV copy and replace both functions with one writeWav(name, bytes). It calls modelScratchPath(name), converts the string into ModelBytes, writes it with writeModelBytes, and returns the path. The header then only needs to declare that one function in place of the two. The cstdio, filesystem and random includes can go.

The only caller seen so far is the SoundDevice fixture's load. It becomes loadSound(sound, writeWav(name, file).c_str()). Any other caller of wavScratchPath or writeWavBytes also needs a look. While I'm in this code I'll tidy riffChunk into a single return without changing what it does: it still adds one pad byte after an odd-sized body. One edge case is that WAV and model files now share a folder. A name like "model.kmo" could collide with a WAV name, but the extensions differ, so this is probably fine. The sound device tests loading their tones through the shared writer will serve as the check that the path is still correct.